Locking a project again redoes all of the password stretching, even when no account has changed. Every run draws a new salt and stretches every password account's key, which gets slow for projects with many accounts. Stretched keys should carry over from one lock run to the next, saved with the project, so that only new or changed accounts are stretched. Cancelling a long run should not throw away the keys already stretched. Progress should report only the work actually left. A kept key must never open an account whose user ID or password no longer matches.

Today a strong-format lock run goes through `StrongAccounts::DeriveWithSalt`. It stretches the secret of every listed account with PBKDF2 under one salt and marks all of them as stretched. Nothing carries over between runs, so a second lock of the same 1000 accounts costs exactly as much as the first. The stretching is the costly part of a run, so the only real saving is not to repeat it. That means keeping its results with the project, together with the salt and iteration count they were made under.

I'm adding a kept-keys record and a `DeriveKeeping` entry point. The record holds the salt, the iteration count, and for each account its user ID, its secret and a check. The kept salt is reused only when it has the right length and the iteration count is the same; otherwise a fresh salt is drawn and every key is stretched again. Looking up a kept secret by user ID alone is not enough: a changed password would get the stale secret. So each candidate's check is recomputed from the secret, user ID and password, and the secret is taken only if the check matches. I use a multimap because more than one kept entry can share a user ID, and the check picks the right one. Only the accounts left over go to `ShareOut`. Afterwards the record is rebuilt to hold exactly the listed accounts, and the old secrets are wiped. This happens whether or not the run was cancelled, so a cancelled run still hands back what it stretched.

The tests must pin down the counts exactly, so the `stretched()` accessor matters. With 1000 accounts, the first run stretches all 1000 and stores the salt and iteration count it used. The second run stretches none, reuses the salt, never calls progress, and leaves the record unchanged. Spot checks on a few accounts confirm that kept keys still open a table with the right password and fail with a wrong one.

The edge cases go in one table-driven test over three accounts. Changing nothing stretches 0. A changed password, a renamed user, or an added account each stretches 1. Two accounts swapping passwords stretches 2, which is exactly what the check exists to catch. A removed account stretches 0, and the record shrinks with the list. A changed iteration count, or a lost kept salt, means a new salt and all 3 stretched again. A flipped byte in one kept secret, or in one check, re-stretches only that account and keeps the salt. After each case, every account must open the table, and a third run must stretch nothing. Varying the setup in the table needs `<functional>`.

For cancelling, I run six accounts on one thread and cancel once progress reports two stretched. I expect nothing returned and exactly two entries kept, which probably depends on `ShareOut` checking for a cancel between items on a single thread. Every progress call should report six to stretch. The resumed run should stretch four, report four on every call, make at least one call, and open all six accounts. gmock's `Each` matcher covers the "every call reports n" checks, so the test file needs `<gmock/gmock.h>`.

Outside this file, the header comment about a salt drawn once per run has to change. The project file also has to save and load the kept record, with older files loading with nothing kept, and that gets its own test next to the project-file tests.